Commits that happen to push the write-ahead log past SQLite's automatic checkpoint threshold are noticeably slow. The committing call waits while the log is copied back into the database and the file is synced twice, so an ordinary write now and then stalls for much longer than usual. Commits should stay consistently fast. The log should still be folded back into the database regularly so it does not grow without bound. No commit should have to wait for that work, and checkpointing must never block other readers or writers.

Right now `connection(path)` keeps one `SQLite::Database` per path per thread in a thread_local map and opens each with `OPEN_NOMUTEX`. Checkpointing is left entirely to SQLite's defaults. With its automatic checkpoint, the commit that crosses the page threshold runs the checkpoint inline. That explains the occasional slow write: the caller pays for copying pages and for two fsyncs.

The fix is to take that work off the commit path. SQLite lets a connection register a WAL hook with `sqlite3_wal_hook`, which is called after each commit with the number of pages in the log. I register a hook on every freshly opened connection. Once the page count reaches a threshold, the hook only records that the path needs a checkpoint. I set the threshold at 1000 pages, the same as SQLite's default. A single process-wide worker thread, created lazily through a function-local static, waits on a condition variable. It takes paths off a queue and runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode. I choose PASSIVE rather than FULL or RESTART because it never waits on readers or writers. Anything it cannot copy is picked up by a later request, so nothing is lost by being timid. The queue dedupes paths, so a burst of commits on one database yields one pending request.

The worker calls `connection(path)` itself. That gives it its own thread_local connection, which fits the no-mutex opening mode, because no handle is shared across threads. Registering the hook on that connection as well is harmless. The hook needs the path as its context pointer. I pass the address of the map key, since the key lives as long as the map entry that owns the database. I should check whether entries are ever erased or replaced while a handle is still live, for example when a stale file id triggers a reopen. If the database is replaced, the new one gets a fresh hook.

For edge cases: if the file has been deleted by the time the worker runs, it skips the path rather than recreating it. Any exception while opening is swallowed, because the next commit over the mark asks again. The result code from `sqlite3_wal_checkpoint_v2` is ignored on purpose. On shutdown, the destructor sets `stopping`, wakes the worker and joins it. Pending requests are dropped, which is fine because SQLite checkpoints when the last connection closes. I also need to check whether SQLite's own auto-checkpoint is still active. The hook replaces it, since `sqlite3_wal_autocheckpoint` is itself implemented as a WAL hook, so the inline checkpoint should stop. The build needs `<sqlite3.h>` available directly.

A test should write enough to push the log past 1000 pages. It should then confirm that the log is eventually checkpointed, since the next write can restart the log and the file stays small. It should also confirm that the commits themselves never did that work inline. A second test should delete the database between the request and the checkpoint and check that the worker does not recreate it.